When a print run writes its PostScript output over an existing file, the test only checks that the new file drops the setuid, setgid and sticky bits and keeps the other permission bits. It says nothing about the file's group. The replaced document should keep the old file's permission bits and its group, as every other replacement in the project does. It should never carry the special bits, and the resulting file should be checked for sound content, not just for being different from before.

The current test cycles through 04755, 02755 and 01644 on a file named "special.ps". It passes that bare name to print and checks that the mode afterwards equals the old mode masked with 0777, and that the content is no longer "old\n". It never gives the file a group other than the default, so a replacement that kept the mode but lost the group would still pass. The write path appears to be moving toward setting mode and group through the new file's own descriptor, with the group carried over where the user may set it. The print test should state that rule in the same terms as the settings-file test.

I'll switch to a table of before/after pairs: {04755, 0755}, {02775, 0775}, {01777, 0777}. Spelling out the expected mode is clearer than masking it in the assertion, and SCOPED_TRACE on each case keeps failures readable. For the group I use vlktest::otherGroup(). When it returns a non-negative group, I chown the file to it with uid -1 before the chmod, so the chown cannot clear bits the chmod has just set, and afterwards I assert that st_gid matches. A negative result means no second group is available, and then only the mode is checked. I pass the full path rather than a relative name so the test does not depend on the working directory.

For content, pscheck::expectClean replaces the weak "not old" comparison and checks that the output is a well-formed document.